The show plays once and quits, so a leak that builds up across reloads goes unnoticed. Memory, open files or threads that are not released when the show unloads stay hidden. I want a way to play the show over and over, a set number of times or forever. With stats on, each pass should report how much the process holds, so a leak shows up as a figure that keeps growing.

Today runDemo loads the show once, runs the main loop and unloads at exit. FrameStats::report prints frame times, loading time and peak memory, but nothing that changes from one run to the next. For a soak test I loop in runDemo: each pass calls show.load, resets the workbench and runs the main loop, then unloads before the next pass. After every pass, FrameStats::endPass takes a snapshot, and report prints those lines after the peak memory. Peak memory alone is not enough, because a slow leak and one large scene look the same there. A per-pass figure that keeps rising is the real signal. Unload also has to free the generated textures now, or the loop would report a leak that the code creates itself.

The snapshot reads VmRSS and Threads from /proc/self/status and counts the entries in /proc/self/fd. Counting uses the error_code overloads so that a missing /proc gives zeros and does not throw. Counting that directory also counts the handle used to read it, probably, but that offset is the same every pass, so the trend still holds. The loop stops on quit, on a nonzero code, with no --loop, or when the pass number equals the count. Since pass starts at 1 and 0 is never matched, 0 means forever. A test should check that each pass adds one line and that the stop conditions work.